The CSV export of the optimisation history copies every stored value verbatim. A variable in "nH" comes out as "10" under a header "L1 (nH)", and a value typed as "13 nH" comes out as that text. A spreadsheet cannot read those as the same quantity, so the column cannot be plotted or computed without manual cleanup. The export should write numbers a spreadsheet understands. Variable values should be in base units, with the header naming that base unit ("L1 (H)"). Numbers should be written compactly, and texts that are not numbers should be kept unchanged.

Today `write` builds each row with `appendField` straight on the stored strings: the algorithm value, each goal value, and each variable value, looked up with `values().value(i)`. `variableHeader` puts the variable's raw unit in parentheses. So a bare "10" in a "nH" variable means 10 nH, but a spreadsheet sees 10. A text like "13 nH" is not numeric at all. The unit is metadata that the CSV loses, because the numbers are never rescaled.

I want every cell that parses as a number to be written in base units as the shortest text that reads back to the same double, which is `QByteArray::number` with `QLocale::FloatingPointShortest`. `RealStringParser` already knows prefixes and base units. Its `baseUnits()` gives "H" for "nH", and `toDouble(text, &ok, unit)` reads a value in the context of a unit, so "10" with "nH" gives 1e-08. I add a small `baseUnit` helper and use it for the header too. If the parser does not accept the unit, the helper falls back to the unit text as given, so such a unit stays in the header as written. Where the unit is already a base unit and `numbers()` holds a non-NaN value for that entry, I copy the trimmed text as is. That keeps the goal's "1e+02" and the algorithm's "0.0100000001" byte-for-byte, so existing exports don't change needlessly. A non-finite parse or a failed parse writes the original text through `appendField`, so quoting of texts like "a,b" is unchanged. An index past the column's size writes nothing, as `value(i)` returning an empty string did before.

Calling `baseUnit` per cell would be wasteful in a loop over many rows. So before the row loop I collect each variable's trimmed unit, and whether it equals its own base unit, into vectors. Goals and the algorithm column have no unit, so they go through the same helper with an empty unit and base-unit mode. That means a goal text like "5 p" could now also be converted to a number, which I think is fine.

The iteration table should agree with the export. Its copy and sort probably need the same base-unit numbers, and that is handled alongside this change. The test's small model should get a "13 nH" entry. The expected CSV should pin the header "L1 (H)", the values 1e-08, 1.25e-08 and 1.3e-08, the untouched goal texts, the quoted "a,b", and the non-numeric "x" kept as is.